Writing whole buffers to a descriptor, and then flushing them to disk, is done by several hand-rolled loops and raw fsync calls spread across the codebase, each handling EINTR and errors in its own way. We want one shared, consistent way to do it, so that every writer behaves the same.

In this file, History::save opens the history file, sets it to 0600, takes an exclusive flock, truncates it, and writes serialize() through common::write_all. Elsewhere the same job is repeated in other shapes. The audit logger has a private write_all loop that retries on EINTR. The intent code has its own sync_directory helper. A test helper writes in its own ::write loop. Several places call fsync or fdatasync directly. Whole writes should go through one core routine, and syncs should go through core's sync_file, sync_file_data and sync_directory. Then error handling is uniform and the copies can be deleted.

Here the fix is small. I include the durable-files header and call core::write_all. I keep the as_bytes(serialize()) argument, since core::write_all accepts ByteView elsewhere. Whether common::write_all can now go away still needs a look. Save has no sync call today, so I leave it that way. A test should confirm that a saved history reloads unchanged and the file keeps mode 0600.